When the game's graphics work stalls, for example on a display list that never finishes, no new game frame arrives and the settings menu cannot be used: pressing Escape seems to do nothing until the game moves again. That is exactly when a player most needs the menu, to change a setting or quit cleanly. The menu should open over the last shown image and answer keyboard and control commands while the graphics task is still held. The end-to-end tests should prove this against the real program, not only in unit tests.

The end-to-end file already drives the cartridge program through --control. Escape opens the menu, tabs switch, a wrong word gets the usage line, game input is held back while the menu is open, and a capture with the menu differs from one without. All of that runs while the game produces frames normally. Nothing covers the case where the game stops producing frames. That is where the menu probably failed before: its input and drawing depended on game frames arriving. The other work gives overlays a common interface with deviceReady, handleEvent, draw and deviceLost. The menu and the inspector are kept in one ordered list with addOverlay and removeOverlay. Events reach the overlays from the main thread's event route, and the present thread can show the last image again with the overlays drawn over it. This file needs a test that shows the whole chain working with the game's graphics frozen.

I use the existing test stall instead of a fake. The session starts with VESK_DL_STALL_MS=600000 and VESK_DL_STALL_EVERY=1000. Per the test's comment, this holds the fourth graphics task for ten minutes on the Gfx thread. I wait for a status line reporting gfx_tasks=4, which means the stall has begun, and allow 120 for that expect. Then I send "ui esc" and poll "ui state" until the focus shows tab_general. The menu's focus is published asynchronously, so a single read could come too early. The poll is bounded at 60 seconds and sleeps 20 ms between tries. The final state must match open=1 tab=0 focus=tab_general, and the elapsed time is printed so slow answers can be seen.

There is one edge case. A passing answer means nothing if the stall had already ended, because then the game's own frames could have carried the menu. So after the answer I read another status line, allowing 30 for it. It must still report gfx_tasks=4, and the failure message says the task was no longer held. The test then sends quit and expects exit code 0 as the others do, so the held Gfx thread must not block shutdown.

The file gains chrono and thread for the timing loop, and the header comment gains a sentence on the held-task case.